The c/t classification goes wrong when a part's stress ratio ψ falls below −3. That is where EN 1993-1-5 Tables 4.1 and 4.2 stop giving kσ. Today the formulas just keep running. The class-3 limit of an internal part grows, the kσ of an outstand whose tip is the more compressed end grows, and the aluminium η shrinks. Each of these gives a limit the standard does not support. For example, at ψ = −7 the internal limit comes out as 1312.3 instead of the 429.55 it has at ψ = −3.

What is wanted:
- Such parts take the limit of ψ = −3.
- The printed account still shows the ψ that was computed and says that the limit was formed at the cap.
- A part that is in tension only in the plastic stress distribution says which distribution puts it in tension. The bare "plastisch auf Zug" is ambiguous when the part is compressed elastically.

Right now `Ct_Internal_Limit_3` takes ψ straight from `x[0]`. For ψ at or below −1 it returns 62·(1 − ψ)·√(−ψ), which keeps rising however negative ψ gets. `Ct_Outstand_K_Sigma` already holds the root-compressed branch at ψ = −1, because the table's root formula ends there. The tip-compressed branch, 0.57 − 0.21ψ + 0.07ψ², has no floor. `Alu_Limits` forms η as 0.80/(1 − ψ) below −1, again without a floor. With α = 0.125, which gives ψ = 1 − 1/α = −7, every one of these lands outside the range the tables cover.

The cause is that nothing caps ψ at the lowest value the tables give. I want one cap at −3, applied in a single place and used by all three limit functions. That way the internal, outstand-tip and aluminium paths cannot drift apart. I do not want to clamp ψ where it is computed, because then the account would print −3.00. The user should see the real ψ of −7.00, followed by a remark that the limit was taken at ψ = −3. So the cap belongs inside the limit formulas, and the printing needs a separate check of whether ψ lay below −3.

There are edge cases to watch.
- For an internal part, the class-1 and class-2 limits come from α (here 36/α = 288 and 41.5/α = 332). They must not move.
- The root-compressed outstand already stops at ψ = −1. Its line should keep naming kσ(ψ = −1) = 23.80 and not add a second remark about −3.
- For the tip-compressed outstand, the kσ printed should read kσ(ψ = −3) = 1.83. That gives 21·√1.83 = 28.41 and class 4 at c/t = 50.
- For aluminium, η should print as η(ψ = −3) = 0.20 rather than 0.10, giving 0.20·50 = 10.00 < 11, which is class 1.
- Both the long form and the short form of the account need the remark.

While I am in the wording, `Support_Words` gets a cleanup. It will take the part itself and return whole phrases. A flat bar, which has no supported edge, can then say that it takes the limits of a part supported on both edges.

The tension phrase also needs to change. A part can be compressed in the elastic distribution, which supplies its class-3 limit and σ_com, yet lie in tension in the plastic distribution that the class-1 and class-2 limits use. For such a part, "plastisch auf Zug" reads oddly next to an F raised from σ_com. It should say "in der plastischen Spannungsverteilung auf Zug". The existing expectation for the web's top flange changes with that wording.

For tests, I extend the part-account table with several rows:
- The internal part at ψ = −7, in both the long and the short form.
- The tip-compressed outstand.
- The root-compressed outstand in short form.
- An aluminium internal web.

The internal row's comment carries the hand arithmetic: 62·4·√3 = 429.549, U = 0.116, and 1312.3 for comparison. I also add a test with a uniformly compressed outstand: c/t = 12, S235, σ_com = 22.96 N/mm², γM0 = 1.0. It should come out class 1 with the new tension wording in both modes. Against class 3, 14 is raised by √(235/22.96) = 3.1992 to 44.79, giving U = 0.268.